The HID layer's sources are formatted inconsistently. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some statements and signatures run past the line length used elsewhere in the code. Some free and out-of-class functions are squeezed onto a single line while others are not. Include lists are not in order either. I want the whole layer, headers and sources alike, brought to one uniform style with no change in behaviour. That way later diffs show only real edits, and the code can be checked mechanically for style.

In the HID device source the logic is fine, but the layout drifts. The closing `} // namespace` markers, the `// namespace zr::hid` marker and the trailing note on the `syncHandle_->write` return all use two spaces before the comment. The `platform_->open(...ReadWrite...)` call in the constructor is written as one over-long line. `notAccessibleError`, `setReadErrorHandler` and `setUnplugHandler` have their whole bodies on the signature line. The neighbouring files show the same pattern: two-space trailing comments, long `std::pair`, `for` and `ioctl` lines, and `<condition_variable>` and `<mutex>` out of alphabetical order.

The cause is simply that nothing enforces one style. So I'll apply a single rule set across the layer rather than hand-tuning this one file. Trailing comments get a single space before `//`. Anything over the column limit is broken after the `=`, at an argument or operator boundary, or between `for` clauses, with a continuation indent. Out-of-class function bodies always go on their own lines, while short in-class inline accessors like `setOnDeviceData` in the controller header may stay on one line if they fit. Includes are sorted. I considered loosening the column limit so that fewer lines wrap. But most of the code already fits, and a wider limit would just invite more long lines. Collapsing short functions everywhere would also churn far more code than expanding the few one-liners.

Behaviour must not change. The constructor still tries `HidOpenMode::ReadWrite` first and then falls back to `QueryOnly`. `notAccessibleError` still maps present to `EPERM` and absent to `ENODEV`. The setters still move their handler into the member. The same pass probably also touches the controller, device and platform headers and the Linux back end. While I'm in those comments, I'll drop the stale "design.md section" references and note that `open` is thread-safe, since a reader thread opens its read handle itself.

For verification, the project should build cleanly and the existing HID tests should pass unchanged. The check worth pinning down is that running the formatter over these files produces no further changes, so the style stays fixed from here on.